Several public scheduler entry points, namely setting the eval callback and setting or querying a tensor's backend, each repeat the same rule inline. The rule: wait for any asynchronous compute to finish first, unless the call comes from inside that compute's eval callback. Because the rule is copied by hand, it can drift between entry points or be forgotten in new ones. The behaviour should stay exactly as it is, but the rule should be stated once, with its reason written down.

Right now tevo_backend_sched_set_eval_callback, tevo_backend_sched_set_tensor_backend and tevo_backend_sched_get_tensor_backend each open with the same guard. After asserting the scheduler, they call tevo_sched_finish_compute only when sched->computing is false. The reason for the guard is that while computing is set, the call is coming from inside the eval callback of a running compute. Waiting there would mean waiting on ourselves. Every other caller must see a finished compute before it reads or changes state.

I'll pull the guard into one static helper placed right after tevo_sched_finish_compute, with a short comment that says why the in-callback case is exempt. Then I'll replace the three copies with calls to it. I prefer this to moving the computing check inside tevo_sched_finish_compute itself. That function probably has callers that must finish unconditionally, and changing its meaning could quietly alter those paths. Those callers still need a look before anyone tries that. The order after the wait stays as it is: the clear_pending handling in the set and get functions still runs after the wait, and the callback fields are assigned after it too.

The behaviour should be identical, so the existing tests should pass unchanged. In the test runner I'm also folding the duplicated reset/trace/touch preamble shared by do_alloc and the reserve path into one routine. That should be a pure refactor as well. A test should confirm that querying or setting a tensor's backend from inside the eval callback does not block, and that doing so from outside it returns results only after the compute completes.